The HTTP client can only reach a peer given as a dotted IPv4 address. A host given as an IPv6 address, including a link-local one written with a "%interface" suffix, is refused outright. There is also no way to pick which local address the connection leaves from. As more of the project moves to IPv6, this matters: servers listen on both families, and tests run IPv6 LAN and WAN networks. The client should connect to IPv4 or IPv6 literals, honour an interface scope, and optionally bind to a caller-given source address of either family.

Today `CHttpClient::Connect(host, port)` checks that the port is in 1–65535 and parses the host with `inet_pton(AF_INET, ...)` into a `sockaddr_in`. It then opens `AF_INET` sockets for up to `kConnectAttempts` tries before the deadline. Anything that is not an IPv4 literal fails before any socket exists. The family, the address structure and its size are all hardwired to IPv4, and nothing is ever bound, so the kernel picks the source address.

My plan is to move address parsing into a small helper in the anonymous namespace. It fills a `sockaddr_storage` and reports the real length. It tries IPv4 first. Otherwise it splits at the first '%', parses the part before it as IPv6, and turns the part after it into `sin6_scope_id` with `if_nametoindex`, which needs `<net/if.h>`. An unknown interface returns 0, and I treat that as failure rather than silently connecting unscoped. I could have used `getaddrinfo` with `AI_NUMERICHOST`, which also handles scope names. But the existing code is plain `inet_pton`, and this keeps failure handling simple without allocation or freeing.

`Connect` takes an extra `source` string. When it is empty nothing changes about binding. When it is non-empty, the same helper parses it with port 0, so the kernel chooses the port. The socket is created with `peer.ss_family`, and `connect` gets `peer_size` instead of `sizeof peer`. If binding to the source fails, I record `errno` and let the attempt proceed the way a failed connect would, so the retry loop and close logic stay shared.

Some edge cases need care. If the source family differs from the peer family, `bind` fails with an error and the attempt is recorded as a failure, which is acceptable. The port range check must still come before parsing. Passing port 0 for the source bypasses that check only because the helper itself does not validate ports. The header declaration needs the new parameter, probably with an empty default, and every caller of `Connect` still needs a look to confirm it compiles and passes a source where the IPv6 gateway tests need one.

Tests should pin down several behaviours. Connecting to `::1` reaches an IPv6 listener, which the listener change now opens dual-stack. An IPv4 literal still works. A bad literal or an unknown "%ifname" fails without trying to connect. A source address bound via the test helpers, such as an adopted IPv6 block on loopback, shows up as the peer address the server sees.